The smooth morphing kernels keep row values for every line pair in a frame at once. As a result, each thread's scratch grows with the number of pairs in a project. Frames with many pairs should be processed in bounded pieces and still match the reference. The test should cover that case.

Today the smooth kernels' scratch is sized count × kSmoothScratchPerLine floats, and the row values and position sums loop over all of job.count. The other side of this work caps the pairs held at a time with kSmoothLineBlock. Frames with more pairs are then processed block by block, with running weight and sums carried across blocks. That adds a code path the existing test never reaches. The SmoothMorphing comparison test only adds between 1 and 9 pairs per case, well below the block size. A mismatch at a block boundary, such as an offset of i − begin or sums reset between blocks, would therefore go unnoticed.

In this test file I include SmoothKernels.h so the test can use kSmoothLineBlock itself rather than a copied number, and the pair count tracks the constant if it changes. Every eighth case (c % 8 == 7) gets between kSmoothLineBlock + 1 and 2 × kSmoothLineBlock pairs. That guarantees at least two blocks. The existing comparison across every path and thread count then pins down that blocked results equal the reference.